Stored files that are gone or can no longer be read stay flagged on their study indefinitely. Nothing lets the user give them up for lost. Marking a study complete should also let the database forget that study's unreadable files. A file the database stored and that still lies in its place should go into "NOT READABLE" rather than be deleted. The file should then not be reported again, now or at the next opening.

This file has a local helper, storedAs, in an anonymous-style block near DataFileRead. It reads a file's path relative to the data folder as <study UID>/<series UID>/<SOP instance UID>.dcm. A "-2"-style suffix before ".dcm" is dropped. It returns an empty identity when the place says nothing. The header-reading code here uses it to spot a file holding an image other than the one its place names. The database code now needs the same reading. Giving up an unreadable file works from its relative path and has to tell stored files from ones the database never made, so storedAs moves next to isInside in that file. The move keeps one definition instead of two copies that could drift apart.

What remains here is to drop the local copy. Callers in this file then have to reach the shared one. A declaration probably goes in a header both files include, and that still needs a look. The behaviour must stay exactly the same. The tests on files written over or gone, plus the new give-up and re-import test, should still pass unchanged.